The site commands are tied directly to the embedded SQLite site database and its record structs. We want them to run against a general site store, so that a site can be served by a store other than the embedded database. The record types should be shared: versions, locks, lost locks, events, checks and check findings. When the store cannot be reached, the caller should get a clear error instead of an internal failure.

Today SiteDatabase declares its own nested structs: Version, Lock, LostLock, Event, Check and CheckFinding. The command code names them as SiteDatabase::Version, SiteDatabase::Lock and so on. It reaches the database through site.database() and the live files through site.files(). I am moving the commands onto a SiteStore interface. If these records stayed nested in SiteDatabase, the interface would have to depend on the SQLite class just to name its own types. So I am moving the definitions into a shared StoreRecords.h as StoreVersion, StoreLock and the rest.

SiteDatabase keeps using-aliases under the old names. Existing database code and its callers then compile unchanged, and a SiteDatabase::Version is the same type as the store's record, with no conversion between them. The fields and defaults must move over exactly, including the comments on what "how" and "kind" can hold. SiteDatabase.h also has to include the new header.

Elsewhere, SiteCommands takes a SiteStore&. An embedded Site is wrapped in an EmbeddedStore adapter that the commands own. checkRoom and boundedDiff stop taking Site and SiteHistory. run() catches StoreUnavailable and answers with errStoreDown. Tests should check three things: the embedded path still behaves as before; the records pass through the adapter unchanged; and a store that throws StoreUnavailable produces the errStoreDown reply rather than errInternal.